When a game's script saves one of its own settings, the engine's own settings should be written out too, as they always were: window position, recent files and other editor changes made in memory. Right now that moment only writes the game's file. The engine's file should hold only the engine's entries, and it should be rewritten only when something actually changed, so an untouched file stays exactly as it is.

SetSetting passes the value to GetGameSettings().Set and saves only the game's own file. Nothing at that point writes the user settings that GetUserSettings() holds, so editor changes such as SetInt2("editor_windowpos", …) probably stay in memory. I still need to check whether anything else writes that file. Simply saving the user settings on every script save would rewrite the file each time, and it would bring back a file the user deleted. So SettingsFile needs to track whether it holds unsaved changes. SetString, Remove (only when it actually erases an entry) and Clear mark it dirty. SetBool and SetInt2 probably go through SetString. Parse also marks entries as it reads them, so Load has to reset the flag after parsing. Load also resets it at the start, for when the file fails to open. SaveAs clears the flag only when the write and close both succeed and the path matches the store's own, since a save elsewhere leaves the real file stale.

Then a free function writes the user settings only when they have a path and unsaved changes. It runs under EngineFilesScope so the write goes to the engine's files and not the game's. A failure is logged with the file failure suffix. SetSetting calls it only when the setting was not refused. The test loads an engine init.txt and saves a game setting, then checks the file is unchanged. It changes the window position, saves again, and expects exactly the engine's two entries in key order, with no game "name". It deletes the file, saves a third time, and expects it not to be recreated, while the game's own init.txt holds only "cy".